The same try/catch-then-logFailure block is copied into many entry points: publishing the next reminder date, preparing Kalvex, registering the server and loading the main form. The copies should go through one shared way of running a step that logs any failure under a label. Each caller should keep its current behaviour.

PublishNextDate reads the next due text and rewrites the ini value only when it differs. It wraps that work in a try block that catches std::exception and passes it to logFailure with an empty label. PrepareKalvex, registerMain and FrmMain::Form_Load repeat the same shape with their own labels. registerMain turns the outcome into an exit code of 0 or 1, and Form_Load closes the window when loading fails. I want one helper, trapped, that takes a label and a callable, logs a std::exception under that label, and returns whether the call completed. That bool is what lets registerMain and Form_Load keep their extra handling.

Here PublishNextDate ignores the result and still uses QString() as its label, so its logging should stay exactly as it is now. Form_Load has an early return inside its body. Inside a lambda that return just leaves the lambda, so I think it probably still counts as success, the same as today, but it needs a look. A test should check that a throwing step is logged, returns false, and does not propagate, and that a normal step returns true.